SpoolBudget keeps per-client and overall byte counts behind a plain std::mutex, so nothing checks at compile time that byClient_ and inAllHeld_ are only touched while the lock is held. I want its locking expressed in a form the compiler's thread-safety analysis understands, so that any unguarded access to this shared state gets flagged automatically.

Today take, give, heldBy and heldInAll each lock mutex_ with std::lock_guard before reading or changing byClient_ or inAllHeld_. The locking is right as far as I can tell, but it is only convention. std::mutex carries no capability annotations, so a future method that forgets the lock compiles without a warning. The project has a platform/thread_safety.h with annotated wrappers, and that is probably the reason to move to it instead of writing annotations around the standard types.

In the header I will make mutex_ a mutable platform::sync::Mutex. I will mark byClient_ and inAllHeld_ VT_GUARDED_BY(mutex_) and drop the <mutex> include. In the source, every std::lock_guard becomes platform::sync::LockGuard, so the analysis sees the lock being acquired. Behaviour should not change. Because heldBy and heldInAll are const, mutex_ has to stay mutable. Hold::take and any other code that reaches the guarded fields still need a check. What really pins this down is a build with the thread-safety warnings on, plus the existing budget tests passing unchanged.